Saving the script bytecode cache reports success even when the scripting library refuses to write the module's bytecode. An unbuilt module is one example. In that case the old cache file gets replaced by a file that has a header and no usable bytecode, and nothing is logged. The save should fail instead. It should log the usual "Could not save script data: <path>" line and leave the previous cache file exactly as it was.

Right now WriteByteCodeCache returns void. It writes the magic, version, total size and member names. Then it hands a qoScriptByteCodeStream to module->SaveByteCode and ignores the return code. SaveByteCodeCache calls it twice, once while measuring and once while writing. The only checks are stream.Failed(), whether the allocation succeeds, and whether the byte count matches. If the library returns a negative result without touching the stream, both checks still pass, and the temporary file probably gets renamed over the good cache. A null module returns early with the same silent result. The fix is to make WriteByteCodeCache return bool: false for a null module, and otherwise `SaveByteCode(...) >= 0`. I also want to update the header comment to say what false means. I could mark the bit stream as failed from inside the function, but I don't know whether qoBitStream exposes a way to set that. A return value states the contract more plainly.

In SaveByteCodeCache I want to check the result of both passes. If measuring fails, we never allocate. If writing fails, we bail out before the temp-file-and-rename step, using the same log line as the other failures. That keeps the old file in place. The header declaration has to change too. Any other callers of WriteByteCodeCache still need a look, since they would now be ignoring the bool. A test should save a good cache first, then try to save a freshly created, unbuilt module. It should expect false, exactly the single log line, and the file's contents unchanged.